The tray icon's context menu holds only the Quit command. It never shows the external volumes the model already tracks. Opening the menu also does nothing to refresh anything, even though on this platform the menu is the closest thing to the popover.

I'd like the menu to list each plugged-in external volume on its own line, with its name and free space in the user's chosen unit, and a "more" line when there are too many to show. Opening the menu should count as opening the popover, so free space and the volumes are read fresh at that moment. The lines should follow volume and unit changes, so what the user sees is current.

Right now the TrayIcon constructor builds a menu with a single Quit action and hands it to the QSystemTrayIcon. Nothing ties the menu to the model. AppModel already keeps externalVolumes() and only asks for them while the popover is open. A tray has no popover, so from the model's side it is never open and the list never fills. The fix is to treat QMenu::aboutToShow and aboutToHide as the popover opening and closing. They get wired to new AppModel::popoverOpened and popoverClosed methods. popoverOpened sets the flag, refreshes the monitor and asks for the volumes again, along with the other per-open reads. Mount changes while the menu is open also need to list the volumes again, so main connects a MountChangeWatcher to a handleMountsChanged slot that only acts while the popover is open.

For the menu itself I add a separator before Quit as a fixed anchor and insert volume actions ahead of it with insertAction. That way the volumes always sit above the commands, and I don't have to rebuild the whole menu. The separator starts hidden and is shown only when there is at least one volume line, so an empty list leaves the menu as it is today. On every externalVolumesChanged or settingsChanged, updateVolumeLines deletes the old actions and rebuilds them. settingsChanged is included because the byte unit is part of each line's text. The lines come from qm::volumeLines, which decides which volumes are shown and how many overflow into moreVolumesText. Each text is the volume name, an em dash, then volumeLineText. The actions are disabled because they are information, not commands.

I expose volumeLines() returning the action texts so tests can check the menu without driving a real tray. On the model side, a test should plug a volume, confirm nothing is read before popoverOpened, then confirm free space and the volume list are present after it. It should also check that a mount change while open adds the new volume, and that after popoverClosed a mount change triggers no further listing.